When a bitmap has colours that the header template's palette lacks, the command-line converter's to-texture offers only two ways forward. One gives each such pixel the nearest palette colour. The other keeps its palette number, and that works for 8-bit bitmaps only. Matching to the nearest colour turns smooth gradients into visible bands. The program's own Save as Texture question is gaining a "Match and dither" answer, and to-texture should offer the same choice as `--dither`. It should dither gradients while leaving flat paint flat. The usage text and the refusal message should name it, and it should exclude the other two options.

Today RunConvertCommand accepts `--match-colours` or `--keep-numbers` for to-texture and maps them to TextureAnswer::MatchColours or KeepNumbers. It rejects either one outside to-texture, and it rejects giving two different answers. When colours are missing and no answer was given, ToTexture throws a Refusal. That refusal suggests `--match-colours`, and suggests `--keep-numbers` or explains that it is for 8-bit bitmaps only, depending on assessment.hasNumbers. The shared texture code is getting a new answer, TextureAnswer::MatchAndDither. With it, MakeTexture runs the whole picture through a matcher that dithers only where it helps. The command line needs a way to reach that answer. Otherwise the CLI and the dialog offer different results for the same file.

I'll treat `--dither` as one more option in the existing branch rather than a separate modifier that combines with `--match-colours`. Dithering already implies matching. A single TextureAnswer value also keeps the "exclude each other" check simple: any second, different answer is an error. The error text changes to name all three options. Giving the same flag twice still passes, because the check compares against the answer already stored. The direction check stays as it is, so `--dither` after to-bmp is a usage error like the others.

The usage string needs the new option in the to-texture synopsis. That line is getting long, so BITMAP... moves to a continuation line. The prose explains that `--dither` also matches the missing colours and spreads the difference to neighbours to stop banding, while flat areas stay flat. The refusal message adds "--dither to dither them from its colours" between the match and keep-numbers suggestions. I need to check that the commas still read correctly in both the hasNumbers and non-hasNumbers forms. Nothing else in ToTexture should need to change, since MakeTexture receives the answer and handles it. The notes from TextureNotes may say something about dithering through the new made.dithered flag, and whatever they say reaches the CLI output the same way as for the other answers.

Tests should pin down several things. `--dither` is accepted for to-texture and produces a dithered texture. It is refused for to-bmp. Combining it with `--match-colours` or `--keep-numbers` gives the new exclusion message. The refusal for a file with missing colours mentions `--dither`. A picture whose colours are all in the palette converts the same with or without the flag.